Charger settings operations such as retrieving, storing and setting values currently read their input, output and error streams and a terminal flag from fields preset on the settings model. Callers should pass the streams each operation needs explicitly, so the model no longer carries console state. This keeps I/O visible at each call and makes tests simpler to wire.

In onCharger I build a ChargerSettings from the capabilities and the run's link. Then I fill model.io.in, out, err and screen from the RunOutput and from standardOutputIsTerminal(), which is why this file includes platform/console.h. Every model method reads from that hidden bundle. The tests show the cost: they set up an istringstream for input that is probably never read, and retrieveSettings() gives no hint of where its text goes. Once retrieveSettings takes an output stream and storeSettings takes output and error streams, and setters like setAbsorptionVoltage move out to a SettingSetters helper that returns an acceptance result, onCharger no longer needs to wire io at all. The console include goes with it.

The chargerPaths perform functions still need a look. They probably must now hand output.lines() and output.err() to each call, and each path that relied on the screen flag or on input needs its own source for them. The tests should check that retrieveSettings writes its banner to the stream it is given. They should also check that storeSettings reports "nothing was written" when the charger already holds the settings, and that each setter's result reports acceptance.